When vup-killpg writes its messages to a file and reaches the file-size limit, SIGXFSZ kills the tool. The write should instead fail with EFBIG, the failure should be reported, and the tool should exit with status 1 rather than die by a signal.

Right now vup-killpg's main just constructs the app and calls run. SIGXFSZ keeps its default action, so a message written to a file that crosses the size limit ends the process by signal. The tool never sees the failed write and cannot report it or return a normal status. I want the signal ignored so that write returns EFBIG. Then the app's ordinary output-error handling can take over, which probably means the tool reports the error and exits 1. I'll do this with the shared helper velkor_fsize_as_error from velkor-fsize.h, the same way vup-cleanup and vup-exec handle it, so the tools stay consistent.

If ignoring the signal fails, the helper returns -1. In that case I print the reason with perror, which is why cstdio gets included, and return EXIT_FAILURE before run is called. vup-killpg starts no child process, so unlike vup-exec it doesn't need to record the old disposition. The test I need is killpg-too-large: run -h under a 128-byte limit and expect status 1 instead of death by signal.